The container items menu currently lists a container's shortcuts by reading captions and membership off the on-screen labels. The list should come from the stored shortcut records instead, so the menu stays correct even when a label's display and its record disagree.

Right now FillContainerItemsMenu walks links.linkLabels() and, for each existing slot, skips it when the label is hidden, its Caption() is empty, or its Container() is not &grpBorder[Index]. The menu item text is taken from the label's caption. That makes the label the source of truth for both the text and the container membership, and the same pattern sits in updateTitleTooltips, DetachContainer and DeleteContainer. Since the shortcut record already holds Caption and Holder, the menu should read from links.links()[j].Caption and decide membership with links.containerOf(j) == Index, matching how those sibling functions are being moved over.

I keep the Visible() check on the label, because visibility is still a display property. I reference the caption by const reference into links(), and that is fine for the length of one iteration. The workspace test fixture's teardown can compare labels against records (caption, place, font size, holder), which should catch any drift. A focused test should add shortcuts to a container and check that the menu captions equal the recorded captions.